The popup's state report tells tests the status row, the lines of both views and where the widgets are, but not which widget takes the keys. After a test clicks into an editor, it cannot tell when the click has landed, so keys typed too soon can reach the editor that was active before. The report should also say which widget is active.

Today `report` writes JSON fields such as output, pending, show_settings, the window size and the widget rectangles, and nothing about focus. The window tests click at a point and then type right away. On a busy machine the popup may not have handled the click yet, so the first keys go to whichever editor was active before. The tests also compensate today by waiting until the input is empty before typing a row. I want the state to include Dear ImGui's active ID. Then the test helper can note the value before clicking and wait until it becomes a nonzero number different from that. Reading it needs `ImGui::GetActiveID()` from imgui_internal.h. That header is internal, but the value is only for the report.

There are edge cases. The value is 0 when nothing is active, so the report's comment should say so, and the test must treat 0 as not yet taken. Since the file is rewritten only when something changes, a new active ID also counts as a change and forces a write. The header comment at the top of the file should mention the new field. A test should pin down that clicking into the source editor changes `active_id` before any typing.